With active-use counting turned on, a child's allowance should run in the minutes when any of that child's devices is actually in use. That should hold whether the device is on a cable or associated over Wi-Fi, and it should not depend on which device is in use. A child often has more than one device, for example a laptop on a cable and a phone on Wi-Fi that stays associated all the time. The count must follow real use across all of them. It must not stall when use moves from one device to another, and it must not keep running just because a device is associated.

Per-device counting of traffic and activity already exists: count_traffic reads the byte listing, and update_clients turns the connected and active state into time at each pass. What I want to fix in place is the child-level result. A child with two MACs should gain a minute when either device is active and gain nothing when neither is. The existing look tests work on per-device counters, so they do not show how the child's used total moves when activity changes hands. To see this I need a real child loaded from a kidsconf file. That means pointing UCI_CONFDIR and UCI_SAVEDIR at a scratch directory, setting kids_conf_path and global_timer_on, calling read_children, and pulling in children.h for children[] and those globals.

The scenario uses one child, lena, with a 0:10 limit and two MACs. Only B is listed as connected on every pass, so association is constant and only activity varies. At each pass the test writes the listing, restores the firewall layer, runs count_traffic, then update_clients, and checks children[0].used. I read the expected values this way: the minute before a pass is credited according to the activity seen at the previous look. Before any look has happened, association counts. So the first interval counts, and the one after A's byte jump counts. The interval after the look with no new bytes does not count. When B's bytes appear, counting resumes, and it stops again once B goes quiet. The constant association for B must never on its own keep the count running after the first look.

For edge cases, the handover from A to B is the one that matters: the second device has to be picked up even though the first has gone idle. The test also needs to clean up after itself. It should empty the conf, call read_children again, restore the default kids_conf_path and unset the UCI variables, so later tests see no children. If update_clients does not already combine activity per child across its MACs, that combining probably needs a look as well.